The chart's summary figures (start and end time, the max and min of volts, amps, watts, rpm and speed, and the energy total) can only be had by drawing the graph. The draw also limits the log interval, writes the captions and leaves its results in the viewer state. A report that reads whole days record by record needs the same figures without drawing. Today it would have to repeat the arithmetic and could drift from what the chart shows. I want one shared definition of these figures, so a per-record reader gets exactly what a draw of the whole view reports.

Right now DrawGraph takes the whole ViewerState and the ChartControls and does several jobs at once. It calls LimitLogInterval on the Interval box, finds the extremes, writes the time and extreme captions through the controls, and leaves voltsMax, voltsMin, energyWh and the other working values on the state. The tests in this file read s.energyWh after a draw, set controls.intervalText to choose the interval, and check controls.captionOrder to see the order in which the captions were written.

That coupling is the problem. A reader going through a day record by record has no view, no controls and no surface, but it needs the very same numbers. So the fold itself has to live on its own. It becomes a value, Summary, built from Summary::Start(refVoltsToZero) and advanced by Track for each record, with EnergyShare giving the energy of each record after the first. DrawGraph then takes const DayRecords and a const ChartView and returns std::optional<Summary>: nothing when the view is empty or has a NaN bound, and otherwise the summary its FindExtremes loop built. I choose this over keeping the working fields on the state and copying them out afterwards. Returning the value makes it impossible for a draw to leave stale figures behind. It also lets the fuzz harness insist that a draw changes nothing it reads, logInterval included.

Several other places have to move with this. Interval limiting leaves the draw, so these tests either set s.logInterval directly or go through the fixture's HoldInterval, and the notation tests use HoldBox. Caption writing moves to the window. The caption-order check therefore becomes a statement about the label enum: each SummaryLabel's value equals its position in the writing order, and the count equals kSummaryLabels. The fixture probably needs to keep the last returned summary as drawn and format captions from it. How Caption is built there still needs a look. The include of SummaryLabels.h gives way to Summary.h.

There are edge cases to respect. The start values depend on refVoltsToZero, so I check both 0 and 1. The first record contributes no energy. The times come from the records at the view bounds rounded half to even, so for a view over the whole series they are timeSeries[1] and timeSeries[n]. Energy is compared with plain equality, not a tolerance. That holds only if the draw sums the shares in the same order as a sequential reader, which is the point of sharing EnergyShare. Existing behaviour stays as the tests pin it: the energy case table still expects its captions, and 0.5 Wh still shows as "0 Wh".

The new test loads 500 records with deliberately uneven data. Volts follow a sine around 12, amps a cosine that crosses zero, watts go negative, rpm climbs, speed wraps with fmod, and times step ten seconds from 06:00. With the interval at 60 and each ref setting, it draws, then folds the same series reading by reading. It compares energyWh exactly and compares SummaryNumber for every label under the default format. That covers extremes, times and energy through the same accessor the captions use.

The existing energy tests switch from s.energyWh to drawn->energyWh, and the parameterised cases hold the interval from their text through HoldInterval. That keeps checking the path from typed text to held interval to energy, now without the draw doing the limiting.